`decode --raw` does not work yet. It prints "decoding raw LZW data is not built into this version yet" and fails. Users who have a headerless LZW raster, where they know the width, height and bits per pixel, have no way to turn it into something they can look at or compare. The raw path should take the geometry from the command line, with fill order and row alignment as optional settings. It should load the data through the component's raw filter and write either a greyscale PNG or the raw rows the host received, depending on whether the output ends in .png or .bin.

Right now `decode_raw` ignores its arguments. It calls `complain` with a "not built" message and returns `kExitFailure`. The host side already has what I need in `kvhost/lzw.h`: a `RawGeometry` struct and `load_raw`, which takes a stream and fills a `LoadedImage`. The new tests drive that same call with width, height, bits per pixel, fill order and alignment. So the tool only has to gather those five values, open the input, call the loader and write the result.

Parsing comes first. `--width`, `--height` and `--bpp` are required. `--fill-order` and `--align` are optional, with defaults of 0 and 1. Five near-identical blocks would be repetitive, so I'll write a small `number_option` helper. It handles required versus optional and the fallback value, and it returns the usage exit code through an out parameter. That lets one chained condition cover all five options. After that I check the cheap things before loading anything: `-o` must be present, `output_kind` must recognise the output as .png or .bin, `--bpp` must be between 1 and 16, and fill order and alignment must fit in 32 bits. They are narrowed to `uint32_t` when I fill the geometry. Width and height are passed as they are, without a cast. I won't restrict fill order to 0..2 the way the lzw subcommand does. The loader probably judges it, and it only needs to fit the field.

Once arguments are valid, I call `load_component`, then open the positional input with `kvhost::file_stream` in read mode. Any failure from `load_raw` goes through `report_host_errors` followed by a plain message, matching how the lzw subcommand reports errors. A zero status paired with a null image is also treated as failure.

For .bin output I write `image->pixels` directly with `write_whole_file`, so the user gets the rows the host actually received. PNG output needs a small conversion, `grey_raster`. When the depth is 8 bits or less, I take `palette_indices` and map each index through the palette. The tests show a 4-byte-per-entry palette with entry i holding i, and I read byte 2 of each entry. If an index falls outside the palette, I keep it unchanged. When the depth is 9 to 16 bits, the pixels are 16-bit words, and I scale each one to the full 16-bit range using max = 2^bpp − 1. Any value above max is clamped to 65535 so the scaled result still fits in 16 bits. Word order follows memcpy, host order, and I still need to check whether `write_png` expects that or big-endian samples.

Edge cases to watch: unsigned inputs rule out a negative width, but a zero width or height gets through my checks. `load_raw` should reject it, and I need to confirm that. A 16-bit depth makes max 65535 and the scaling leaves values alone. At 1 to 7 bits, the PNG path depends on `palette_indices` unpacking the samples. This work also needs `image_output.h` to provide `output_kind`, `write_png`, `PngRaster` and `palette_indices`. If it doesn't have them yet, that header needs updating too.

Tests should cover each usage error: every missing required option, a non-numeric value, a bpp of 0 and of 17, and a bad output extension. For valid input they should pin the .bin bytes against the loader's pixels for a corpus raster such as the 157×151 grey8 file, check that the PNG is 8-bit grey with identical samples, check that a 12-bit raster scales its maximum value to 65535, and confirm that a corrupt stream exits with failure and leaves no output file behind.